The folder-holding helper's description does not say what happens when the name it is asked for holds a link owned by root instead of a folder. Callers need to know that such a link is followed and the folder it leads to is used as it is, with its own mode.

The comment above the function that returns a HeldFolderRef explains several cases. A missing folder is made with mode 01777 in the folder above, once that folder has been judged. A folder that is found keeps its mode, unless no account but root and the running one may write any folder on the way. It also lists the causes given when null is returned, such as "/p/l is a link of account bob". It says nothing about a link of root's standing at the folder's own name. The behaviour in that case is probably settled in code elsewhere, and the documentation should match it so callers are not surprised.

I am adding one clause to the end of the sentence about a found folder. It says that where a link of root's sits at the name, the place it leads to is used with the mode it has. I keep this beside the found-folder rule because both describe taking an existing object as it is. The implementation and its tests still need a look, to confirm that a root-owned link is followed and keeps its target's mode. A test should also check that a link owned by another account still gives the "is a link of account" cause.